The pre-sort step looks up every whole key in a string-keyed hash map. All of these keys are padded to one known width. The lookup costs hashing and per-entry allocation on large inputs. Key lookup should use the project's fixed-width code table, already used elsewhere, without changing grouping results.

Right now PreTri keeps keyIds_ as a std::unordered_map from std::string to a uint32 id. AjouterEnregistrement probes the map with key_ whenever the key differs from the previous record's key. On a miss it computes the three prefix group ids, emplaces the key with the next keyGroups_ index, and stores that index as lastKeyId_. Every distinct key then owns its own heap string inside the map. Yet the constructor already fixes the full key width as keyLengths_[2], the largest of the three levels after they are made non-decreasing. I'm switching keyIds_ to TableCodesFixes, the fixed-width table that TableSacsFournisseur is also moving to. I'll size it with Vider(keyLengths_[2]) in the constructor. Lookup becomes Chercher, which returns a negative value when the key is absent, and insertion becomes Ajouter, which returns the id.

I am leaving prefixIds_ as unordered_maps, since each level has its own width and those maps are hit less often. The ids are int in the table, so keyGroups_.size() gets cast on the way in and the result cast back to uint32. That only works while the key count fits in an int. A test should feed repeated and interleaved keys, including keys that are equal only once padded, and check that records get the same key ids and group ids as before.